Print and Print Preview behave differently depending on which pane is active. The trend graph prints through the shared application printer and our own preview window, while the test report sheet builds a fresh printer each time and uses the stock Qt preview. Printer choices are therefore lost between commands, and the previews look and act differently. Printing and previewing should work the same way from every pane and remember the printer settings.

Right now CKVTGraphView::OnFilePrint opens a QPrintDialog on app_.printer() and, once it is accepted, calls print(printer, false). OnFilePrintPreview runs PrintPreviewDlg with print(*printer, true) and, if that is accepted, falls back to OnFilePrint. The report form repeats the same idea its own way, with a local QPrinter and a QPrintPreviewDialog. I want one place that owns the dialog sequence: a PrintCommands helper with print and preview, each taking the printer, the parent widget and a callback of (QPrinter&, bool paper). Every view then only says how it paints. Here the view's own print takes the inverse flag, true for the screen preview, so the callback passes !paper. Flipping print's meaning instead would affect its other callers.

The two QPrintDialog and PrintPreviewDlg includes are then unused in this file. The report form needs the shared printer passed into its constructor. The size-distribution pane is also getting commands, so those views need the same wiring. Tests should check that the preview's parent is the pane that was asked and that its page count is right.